The picture value type is named exactly like the `Picture` property on `Image` and `PictureBox`. Inside those classes, and in any code that also has something called `Picture` in scope, the bare name means the member function, not the type. So every property signature has to spell out `vb::Picture`, and code that holds a picture next to a property or control of that name reads ambiguously or clashes. I want the picture type to have its own distinct name. Loading, emptiness, pixel sizes and the `Picture` properties should keep behaving exactly as they do now.

Today `vb::Picture` is a small copyable handle around a shared, const `Data` that holds a `QImage`. It is empty when there is no data or the image is null, and `LoadPicture` fills it. `LoadPicture` returns an empty picture for an empty path. Otherwise it turns backslashes into slashes, raises 53 when the file is missing and raises 481 when the image won't load. The trouble is only the name. `Image` and `PictureBox` both declare member functions called `Picture`, and within their scope that hides the type. That is why the current signatures read `vb::Picture Image::Picture()` and `void Image::Picture(const vb::Picture&)`. Any caller that has a `Picture` property or member in scope probably hits the same hiding.

I could keep qualifying with `vb::` everywhere, or rename the properties instead. But the property name mirrors the VB surface users expect, so the type is the one to move. I'll call it `PictureImage`. This is a rename with no change in picture behaviour, though `PictureBox::Print` also starts drawing its text without antialiasing. It covers the class and its special members, the explicit constructor from `shared_ptr<const Data>`, the `Data` struct that is defined elsewhere as `vb::Picture::Data`, the `picture` fields in `ImageWidget` and `PictureWidget`, the `LoadPicture` return type, and the getter and setter on both `Image` and `PictureBox`. Every other spelling of `vb::Picture` as a type in the project still needs a look, including any generated code. The `Picture` property names stay as they are.

A test should pin down that `LoadPicture` with an empty path gives an empty value with zero width and height. It should also check that a missing file raises 53, and that a real image reports its pixel size. Finally, assigning the value through `Image::Picture` and `PictureBox::Picture` and reading it back should give the same image. All of this should compile without qualifying the type inside those classes.